Exporting a long span to a text file takes too long. The export loop does per-cell work that does not vary along a row or down a column. For every column of every row it looks up the sample block, checks whether that database's sample is current, and asks the catalogue record whether the parameter is an on/off bit. The timestamp appender is also only reachable inside this file, so other code that builds lines of the same format cannot reuse it. The export file's content must stay exactly the same. Only the cost per row should drop.

Right now RunExport writes each row by appending the instant text with the file-local AppendInstantText, which sits in an anonymous namespace. Then, for every column, it indexes blocks[c.database][i], calls IsCurrent(StatusWord(b)), takes section[2], and after decoding calls HasNoScale(*c.record) to decide whether to print '1'/'0' or a scaled value. Many columns share a database, so the status check runs again for every column of that database in the same row. HasNoScale gives the same answer for a record on every row. Both are redundant work inside the hottest loop of the export.

I'll hoist both. When columns are built, I store a per-column flag set from c.record && HasNoScale(*c.record), so the null-record case falls out as false. At the start of each row, I fill a small array of kDatabases pointers with the third section of each database that is both in the used mask and current; the rest stay null. The column loop then only tests the pointer for c.database. Caching a "current" flag per column instead would still repeat the status read for each column. Recomputing per database but outside the used mask would read blocks the export never filled. The record and IsDatabase guards stay in front of the array index, so an invalid database number never indexes current.

Separately, I move the timestamp appender out of the anonymous namespace and rename it AppendExportInstantText, declared in the header next to ExportInstantText. A bare exported name like AppendInstantText is too generic at namespace scope. ExportInstantText keeps its behaviour by calling the renamed function. Any other callers of the old name inside this file need updating, which is probably just the row loop.

A test should pin the output byte for byte. It needs a column whose database sample is not current on some rows (an empty cell after the tab), a no-scale column (prints 1 or 0), a key missing from the catalogue (empty cells), and two columns sharing one database. It should also check that AppendExportInstantText appended to a non-empty line yields the same text as ExportInstantText.